Reading audio files through the sndfile-backed source is slower than it needs to be, especially for long mono and stereo files decoded ahead of processing. Each time the internal buffer refills it does extra work, and splitting interleaved samples into per-channel buffers walks the whole interleaved block once per channel with a strided access pattern that wastes cache. The source should hand out the same samples in the same order, for any channel count, but with much less overhead on the common one- and two-channel cases, so file-driven processing and offline rendering run faster.

Today the source keeps a scratch vector of kChunk frames times the channel count. In the read loop, whenever bufPos_ reaches bufFrames_, it calls resize on that vector before reading kChunk frames with sf_readf_float. The channel count is fixed for the life of the object, so the resize is the same request every time. After that, for each channel c, it strides through the interleaved data with a step of ch and writes to out[c]. With kChunk at 65536, a stereo chunk is 512 KiB of floats. The first channel's pass evicts the start of the block from closer caches before the second channel's pass gets there, so every channel pays the cost of reading from memory again.

I want to size the scratch buffer once, in the constructor from info.channels, and drop the resize from the refill path. Then I split the copy by channel count. Mono is already contiguous, so a single memcpy into out[0] does it. Stereo is the common case and deserves one pass that writes left and right together. Where SSE2 is available I load two unaligned groups of four floats, which is four frames. I shuffle them with _MM_SHUFFLE(2,0,2,0) to get the even lanes and (3,1,3,1) to get the odd lanes, and store them unaligned into l and r. A scalar loop finishes whatever is left, and it also does the whole job when SSE2 is not present. Any other channel count keeps the per-channel strided loop, with src now computed once per pass through the loop rather than once per channel. I also lower kChunk to 16384 so that a stereo chunk is 128 KiB, which stays hot while it is being de-interleaved. The cost is more calls to sf_readf_float per file, and that should be cheap next to the copying.

A generic SIMD transpose for any channel count would be more code for little benefit. Mono and stereo cover most files, and the fallback stays correct. All loads and stores are unaligned, because out[c] + done and src + 2*i have no alignment guarantee.

For edge cases: n can be smaller than four, which leaves only the tail loop. n can also be anything the min against the remaining buffered frames allows. A short read at end of file sets bufFrames_ to got, or to zero when nothing comes back, and then the loop breaks. Tests should read mono, stereo and, say, three-channel files whose lengths are not multiples of four and that cross several chunk boundaries. They should call read with odd maxFrames values and compare every output sample bit-exactly against a reference de-interleave, in builds both with and without SSE2.